MorphMixer group names that contain a space are broken. A group called "Face Parts" is read as "Fac", so the endomorph channels are named wrongly and none of them match. The full quoted name should be kept, including inner spaces, with any stray spaces around the line ignored. At the same time, the scene-settings test should also cover the other flag values, the ambient colour and the light-type codes, including an unknown one. The parent test should keep checking for item warnings without failing on the new warnings the loader now prints for scenes that give no frame size or rate.

Today groupLine steps two lines on and takes the name from cmd, the first token of the line. It measures that token with strlen, then copies everything between its first and last characters. For a quoted name without spaces this works. For "Face Parts", though, the token is the opening quote plus "Face", so the copy drops its last character and the group becomes "Fac". The morph channel names are built from that group, so "Face Parts.Smile" never appears, and anything that looks endomorphs up by full name finds nothing.

The fix is to read the name from the whole line, lwsLine, not from the token. I skip the leading spaces, trim the trailing ones, and if at least two characters are left, copy what lies between the outer quotes. If fewer than two are left, group stays empty, as it does now. I could instead rejoin the tokens with single spaces, but that would collapse runs of spaces inside a name. Taking the raw line keeps the name exactly as written. The test should put trailing spaces after the closing quote, so the trimming gets exercised and not only the inner space. It should then expect "Face Parts.Smile" and "Face Parts.Big Grin", and check that the second channel's envelope still evaluates to 1.

The parser now fills in a default frame size or frame rate, each with its own warning, when a scene gives no usable one. The scene in ParentsOfEveryKindAtAnyIndexEvenLater probably sets neither, so a bare check for "Warning" would now match those default messages. That test is about item references, so I narrow the check to "Warning : item". It still catches a bad parent reference, but it no longer trips on the scene-number defaults.

While I'm in the settings test I'll add a second load that pins the values the first load leaves untested. Antialiasing 1 together with MotionBlur 0 should leave renderFlags at exactly LWS_RENDER_ANTIALIASING, since sceneRows ORs in a flag only when the value is '1'. AmbientColor 0.25 0.5 0.75 should land in ambientColor component by component. The lights should come out in order: LightType 1 gives type 1, LightType 2 gives type 2, and the unknown code 7 leaves the type at 0. The test should fix these as the expected results, so that a later change to the light-type mapping shows up.